The capture CSV's value column can show different digits from the meter's own reading. A reading such as +98765431 does not survive as a float, so the column is wrong. The value column should carry the number exactly as the reading's digits give it.

Today captureRow takes a std::optional<float> and formats it through valueText, which uses std::to_chars to print the shortest text that reads back as the same float. That is faithful to the float but not to the meter. A float holds only about seven significant digits, so an eight-digit reading like 98765431 has already been rounded before it is printed. Small values can also come out in exponent form, such as "1e-07". No choice of formatting recovers digits that the conversion has already lost.

So I will make captureRow take the value as a string built from the reading's own digits, with an empty string meaning no value. I will also drop valueText and the charconv include. Every caller of captureRow now has to supply that text, and I still need to check where each gets it. The tests should cover the earlier cases written as strings: a signed decimal, a negative, an unreadable "****" giving an empty field, and a reading with a comma that still gets quoted. They should also cover an eight-digit reading whose value keeps every digit.